The exports (.wfm in codes and in volts, and CSV) are meant to stream packet by packet, but nothing checks that their peak memory stays flat as the record grows. We want the benchmarks to measure what each export adds to peak resident memory at 64M samples against 16M, with a target of at most 1.1x. That would catch a regression that buffers a whole record.

This benchmark file has its own copy of Memory, which reads VmRSS and VmHWM from /proc/self/status, and of ResetPeak, which writes "5" to /proc/self/clear_refs so that a later peak belongs to the operation being measured. The ratio benchmark has a second identical copy of Memory. The waveform benchmarks now need the same two helpers for a new export-memory measurement. A third copy would let the three drift apart, so I am moving both helpers into a shared header, ../common/process_memory.h, under tarq::benchmem. Here they come in through using-declarations, which leaves the call sites unchanged.

The behaviour has to stay exactly as it is. Memory still zeroes both outputs when /proc cannot be read, and ResetPeak still does nothing if clear_refs fails to open. In the ratio file, Memory comes in the same way and the Clock alias stays.

The new export benchmark needs a floor of one page for a tiny peak, because otherwise the ratio divides by noise. It also has to report a failed export as an error rather than as a number. The test to watch is ratio_64M_to_16M, for each kind, staying at or below 1.1.